The strings module carries two thin wrappers, Utf8FromUtf16 and Utf16FromUtf8. They only forward to the text codec, so there are two names for each UTF-8/UTF-16 conversion. The preferences engine also keeps its own private copy of the UTF-8 byte order mark. Callers, including the preferences test helpers, should convert through the codec directly. The strings module should then be left to integer parsing and formatting.

Right now Utf8FromUtf16 and Utf16FromUtf8 in the strings module do nothing but call EncodeUtf8 and DecodeUtf8. They exist only so call sites can pull in the strings header for conversions. I could keep them as deprecated aliases, but that leaves the split in place. I'm deleting them and the declarations that go with them, and pointing every caller at the codec: the prefs engine, the log appender, the file-opener test support, the Win32 config test output, and this prefs differential test helper.

In this helper the change is a rename at each call, plus including the TextCodec header in place of Strings, since nothing else from Strings is used here. The reference reader's widen-then-encode path and the expected-value decode should behave exactly as before because the wrappers were pure forwards. In the prefs engine I'm also dropping the local ByteOrderMark and the unused IsLineEnd. The mark check will take its length from the codec's Utf8ByteOrderMark instead of a literal 3. Files that still use IntegerText or ParseInteger keep Strings.h and add TextCodec.h. Anything else in the project that still names the old wrappers will fail to compile, so it needs a search. The existing differential run should pass unchanged; that is the evidence that the wrappers added no behaviour.